When another prompt asks the editor to store its text before going on (Store before closing, for example), a large document is checked on a pool thread. The text has not been handed over when that caller continues. Storing on request should finish, including any "not well-formed, store anyway?" question, before the call returns, whatever the text's size.

Today requestStore just runs Command1_Click, and that goes through whileChecking into XmlChecker::checkThen. checkThen checks a text below kLargeText in place and calls done before returning. A larger text goes to a pool thread, and done comes later, or never if the checker goes first. A caller that asks for a store and then closes or moves on cannot wait for that. So I'll let checkThen take a choice between the size rule and always checking in place. Command1_Click and cmdFormat_Click keep the size rule. requestStore asks for in-place. The ask-then-emit body moves into a shared store function.

I'd rather keep one entry point with a parameter than add a second synchronous method, because the generation bump, the stopped pause, the checked signal and the read-only handling in whileChecking should all stay identical. Guarding the call through checking_ still makes requestStore do nothing while a check is under way. That probably needs a look. The header now needs XmlCheck.h for the nested enum, and the requestStore comment changes. A test should call requestStore on a large, ill-formed text and see the question asked before the call returns.